When I give an author's page of the video service, the "/@name" address, its videos download loose into the downloads folder, exactly like videos from any page of links. Such a page should be handled as a playlist. I should be able to pick among its videos, and they should be saved together in a folder named after the author and numbered in the page's order.

Right now, finding videos on a page just counts the ones it finds. Nothing marks the result as a playlist or gives it a title, so the extractor cannot tell an author's page from a video page or some other page. I need a check on the service addresses that returns "@name" only when the address is on the service host and its path is exactly "/@name". A trailing slash is allowed, and a query or fragment is dropped. It must reject "/@name/video/ID", a bare "/@", other paths such as "/foryou", and "@name" on a foreign host. Reusing SplitAddress and IsServiceAddress keeps the rule for which hosts count, including the test base host, in one place.

In FindInPage I will use the page URL, or the request phrase when there is none. I'll mark the result as a playlist titled with the author only when more than one video was found, since one video is not a list. The tests should cover that address table, the finder's kind and title for "/@sample", and the CLI files landing under "@author/N. …". The window test that uses a generic page of links should move to a non-author path.